Several of the generated pieces have a poorly balanced mix. In the arrival theme the horn melody and the bass overpower everything else. In the evil theme the string pad is thin, the contrabasses boom, and the tolling bell is almost inaudible. In the intro the piano left-hand arpeggio is buried while the cello sits too heavy. In the ending the brass and string parts vanish under the trumpet and the tuba dominates the low end. The notes and arrangements are fine; each piece should just sound balanced, with every part audible and no single part swamping the rest.

Each compose function builds its arrangement by calling score_add_track with a name, a channel, an instrument and then four numbers, and then fills the track with put_melody, put_pad, put_arpeggio, put_bass or individual score_note calls. The first of those four numbers probably sets the track's channel volume. The second looks like pan, since many tracks sit at 64 and others are spread from 40 to 88. The last two look like effect sends. The complaints are all about loudness between parts, so the first number is the one to work with.

What is wrong follows directly from those levels. In compose_arrival the horn carries the tune at 110 over a strings pad and pizzicato in the 60s to 70s of velocity, and the bass sits at 100 with note velocities of 92. That puts both ends of the spectrum on top of the middle. In compose_evil the basses are at 108 and the slow strings only at 80. The bell has a track level of 72 and its two strikes use velocities 70 and 62, which is far too soft for a tubular bell under a full texture. In compose_intro the piano left hand at 88 plays arpeggios at velocity 54, while the cello at 80 holds whole-bar roots. In compose_end the trumpet at 108 and the tuba at 100 frame brass at 88 and strings at 78, so the inner parts get lost.

I can fix this with note velocities or with track levels. Velocities also change timbre on most instruments, and they are shared across phrases passed to put_melody and put_bass. Changing them would alter how the parts are played, not just how loud they are. The track level works as a pure mixer fader, so I use it almost everywhere. I lower the horn to 80 and the arrival bass to 90, raise the evil strings to 95 and drop the basses to 78. I raise the intro left hand to 105 and drop the cello to 60. I raise the end brass to 105 and its strings to 98, and drop the tuba to 88.

The bell is the exception. Its two notes are written directly with score_note, and a bell struck softly sounds dull as well as quiet, so raising the fader alone would not give the toll its presence. I raise the track to 110 and the two strike velocities to 100 and 90. The second strike stays softer than the first, as it was before. The bell's pan and sends stay at 70, 100 and 0, and the timpani, tremolo and other untouched tracks keep their settings, so the character of each piece is unchanged.

All new values stay within the 0 to 127 range that MIDI controllers and velocities allow; the highest is 110. No channel numbers, instruments or note content move apart from the two bell velocities, so nothing downstream should need adjusting. It is still worth checking whether any test or reference output records these exact per-track levels, because that would need updating too.

A test should pin down that every piece still composes without error. It should also check that every track volume and note velocity the compose functions produce lies within 0 to 127. If it is practical, it could assert the intended ordering: in the evil piece the bell track is louder than the basses, and in the intro the piano left hand is louder than the cello. That keeps the balance from drifting back later.